Copies made by the tool cannot be checked against their source, so a silent corruption during copying would go unnoticed. Users want an option to record a SHA-256 of each copied file, computed from exactly the bytes written, without reading the file a second time.

The platform header offers a rename that never replaces, folder syncing, file removal and PlatformCopyToNewFile. A plain copy like that may be done by the operating system, which leaves this process no sight of the bytes. Hashing the finished file would mean a second full read, and it would hash what the disk returns rather than what was copied. So I am declaring a variant that reads and writes in its own loop and passes each block, in order, to a callback of type CopySink before writing it. That way the digest matches the copy's content. It takes the same flush, nameTaken and error parameters as the plain copy so that callers can treat both alike.

In fileops the hashing copy retries when the part name is taken. The hash state is reset between attempts, although a failed attempt on a taken name has fed no blocks to the sink. A default for the new setting also has to go into the ini defaults. Tests should check that the digest equals an independent SHA-256 of the source, including for an empty file and a file larger than one block, and that a retry after a name collision still yields the correct digest.